The test helpers that start the flash program wait on it with no limit. If a fault makes the program block, for example on a FIFO, a board that never answers, or a missed signal, the whole suite hangs. No test fails, and nothing says which test or which command was stuck.

Every program run by the tests, on pipes or on a pseudo-terminal, should get a fixed time budget. Past that budget the run is killed and the test fails. The failure should name the test and the command and show the output written so far.

A child left running when a test assertion returns early should not outlive the test. Tests also need a cheap way to check decisions the command line makes before any work starts, without forking.

Today `Spawn` forks the program with two pipes, and `Finish` polls them with an infinite timeout before calling a blocking `waitpid`. `ReadUntil` does a blocking `read` on one descriptor only. `RunOnTerminal` reads the pty until it fails and then also waits blocking. None of these has a way out if the program never ends. The one place that bounds a wait is the FIFO test, which polls stderr itself for up to 20 000 ms. There are smaller faults too. If the second `pipe` fails, the first pair leaks. If `fork` fails, the caller still gets descriptors, and `Finish` would call `waitpid(-1, …)`, which waits for any child. `ReadUntil` reads only one stream, so a child that fills the other pipe can stall while the test waits.

I want each child to carry one deadline, fixed at its start: `kChildLimitMs`, 20 000 ms, declared in the header so tests can reason about it. It is one budget per child rather than a timeout per call, because a test may call ReadOutUntil, QuietFor and then Finish, and the sum is what must stay bounded. Wrapping the process in a `Child` class also fixes early returns. When an `ASSERT_TRUE` after a ReadUntil fails, the test function returns, and the destructor closes the pipes and kills and reaps the process. With the old free functions that child simply leaked. On timeout I use `ADD_FAILURE` rather than a fatal assertion, because this is a helper that still has to hand back an `Outcome`. The message carries the current test's suite and name, the command line, and stdout and stderr read so far, since that output is what explains the hang.

All reading goes through one `Pump` that polls both pipes against a time point. It stops when a predicate holds, when both pipes are closed, or when the clock runs out. The loop retries on EINTR from `poll` and `read`. It closes a descriptor on EOF or a real error. ReadUntil, QuietFor and Finish differ only in predicate and deadline. QuietFor uses the earlier of the child's deadline and now plus ms, and reports true only on a timeout. A child that ends in that window is therefore not "quiet", which is what the FIFO test needs. Its wait becomes 10 000 ms, inside the limit. In Finish, the pipes ending does not prove the process has ended, so I reap with `WNOHANG` in 5 ms steps until the deadline instead of blocking. A signal death maps to 128 plus the signal, as before.

`RunOnTerminal` gets the same treatment. It polls the pty against its own deadline, reads until EOF or error, and closes the pty. On timeout it kills, reaps and fails with the screen so far. Otherwise it waits as before, retrying on EINTR, and keeps -1 for a non-exit. `Sha256Sum` goes through `timeout 20` so that shelling out cannot hang either.

I also add `RunInProcess`. It calls `cli::RunCommandLine` directly, with fds 1 and 2 redirected to temp files and restored afterwards. stdio is flushed on both sides so no buffered text crosses over. If a temp file cannot be made it returns an empty outcome. It is meant only for what the program decides before it starts any work, since it runs inside the test process.

The callers change with this. `Spawn`/`Finish`/`ReadUntil` users become `Child` objects, and the positional flags of `RunProgram` become a `SpawnOptions` struct with designated initialisers. Tests should pin down that the ported cases keep their exit codes and messages. The FIFO case should still be refused without waiting. A program that never ends should produce a named failure within the limit rather than a stuck suite.